Two things are missing from batch runs today. First, /I only answers "Import (/I) is not available in this version." The wanted behaviour: every archive in a directory that carries a FILE_ID.DIZ gets that text as its description, with new archives added at the end and listed ones refreshed. Second, a run over a whole area should not be spoiled by one awkward directory. A read-only listing, a leftover working copy, or a disc index with nothing for the folder should each be reported in a single line and left untouched. Every other directory still gets done, and the run ends with status 1.

Right now the batch driver turns /I away with a fixed message, and the failure-status test relies on that: its case for /A:FILES /D:1 /I expects "Import (/I) is not available in this version." Once import works, that case is no longer a failure. I still want /I covered among the failures, so I switch it to an invalid directory number, /D:9, and expect "Invalid directory number." just as the clean and sort cases do.

For import I want one end-to-end test on the demo installation. It runs /A:FILES /D:1 /I followed by /A:UTILS /D:0 /I and must exit 0. NEWUP.ZIP is new, so it goes at the end of FILES001 with its FILE_ID.DIZ split over several continuation lines. CHECKERS.ZIP is already listed: it gets its description again, but its size and date stay as listed. NODIZ.ZIP has no description file and the text files are not archives, so none of them may appear. OLDSTUFF.ZIP is marked deleted, and the save purges it, which leaves 23 rows. The output should show one line per step. That is the "Importing:" line for the directory, then per archive the unzip command into a private work folder, then "Importing: NAME" for each archive that yielded a description. The work folder's random suffix has to be normalised before I compare. Afterwards WORK must be empty and no working copies may be left.

The bigger point is that each problem directory should be isolated. I build an area of five directories where 2 to 4 each carry one fault. Directory 2 has a read-only listing. Directory 3 has an empty .$$$ working copy left behind. Directory 4 is on CD1, whose disc index lists only \OTHER\, so it has nothing for D:\CD\. Directories 1 and 5 are ordinary. The disc case worries me most. If an empty index were read as "every file is gone", the listing would be stripped. So "lists no files for" has to mean "leave the listing unchanged", and the same goes for the read-only one.

For a byte-for-byte check on 3 and 4, I make their listings already in order and sorted. That way even a legitimate clean and sort changes no byte, and I can compare the files with what was there before. Directory 3 is really processed: the leftover copy is replaced, and one line says so. Directory 2 gets "is read-only" during cleaning and "is read-only; not sorted." during sorting, each exactly once.

File permission bits do not bind root, so the run goes through an unprivileged prefix, and the test skips when that cannot be arranged. A companion unit test makes the same point at the function level. It checks that the working copy never takes the listing's bits, so once write permission returns, the directory is not blocked.

The assertions pin down several things. The exit code is 1. Each problem line appears once. "not found" appears once, because only directory 1's GONE.ZIP is checked; directory 2's GONE.ZIP is never looked at. No "Delete File" question may appear; the save no longer asks about files still listed, and the other test's expected output drops those questions too. "Sorting. Area:FILES" must appear five times, and DIRCLEAN.LOG must hold five AUTO-CLEANING headers. Directory 1 ends up with just A.ZIP, directory 5 comes out sorted as A.ZIP, B.ZIP, and no .$$$ file remains under DIRFILES.